The regions pie chart page lets a user pick count or percentage, set thresholds and toggle checkboxes, but it offers no way to adjust how the chart is drawn or to save it as an image. Other statistics pages (scores, tasks, schools, levels) are getting the same pair of controls: one opens the chart-style options for that chart, the other exports the picture to a file under the data folder. The regions page should gain both. Changing options should redraw the pie right away, so every statistics chart behaves the same way.

Right now the regions page constructor builds the chart panel and the options grid. It wires the checkboxes, radio buttons and line edits through lambdas that call runGuarded, then shows the controls and calls FillRegionPie. Nothing on the page touches chart styles or picture export. The sibling pages are getting an options button and a picture button from a shared helper, chartButtons, which takes the object names, plus handlers. These handlers call editChartOptions with a page-specific dialog kind and saveChartPicture with a page-specific picture kind. I'll follow that pattern instead of hand-building buttons as the schools and levels pages do, since this page has a simple layout like the scores page.

I add the button row under the options grid and give it the object names BitBtn22 and BitBtn2. The options handler passes stats::ChartOptionsDialog::Regions and m_context.chartStyles, and it calls FillRegionPie only when the dialog reports a change, so cancelling costs no rebuild. The picture handler saves *Chart5 into m_context.dataFolder as stats::ChartPicture::Regions. The tasks and schools pages pass pictureSelection of their selector. This page has no region/place selector, so it passes an empty selection, the same as the scores page. I still need to confirm that an empty selection gives a sensible file name. The header needs declarations for BitBtn22Click and BitBtn2Click. The .cpp needs the SaveChartPicture, ChartOptionsForm and QPushButton includes.

While I'm there I switch the existing plain signal hookups to the onSignal helper, as the other pages are doing. The radio-button lambda stays as it is, because it sets m_countChosen before it runs the handler. A test should check three things. Both buttons exist with their object names. Accepting the options dialog repaints the pie, and cancelling does not. Exporting writes under the data folder using the Regions picture kind.